Two test fixtures each build an .xlsx track list by hand, the way Excel stores one: whole numbers as numeric cells, and texts in the shared strings table with each text stored once. The two copies have drifted apart. One escapes XML in its texts and the other does not. The job is to give both a single shared way to write such a workbook, so the fixtures stay consistent and new tests can make realistic .xlsx files without repeating the bookkeeping.

Right now xlsx_path builds its sheet XML inline. It keeps a QHash from text to index, appends `<si><t>` entries through a `shared` lambda, writes column A as a plain numeric `<v>`, and passes the result to xlsx_parts under "Sheet1". The track_list fixture does nearly the same thing, but it uses a QStringList and calls toHtmlEscaped on the text, while xlsx_path writes the raw UTF-8. So the same layout exists in two places with a small inconsistency between them. The helpers file already has xlsx_rows, which takes plain rows of QString but only produces inlineStr cells, so it can't stand in for shared strings.

I'll add xlsx_shared_parts next to xlsx_rows. It takes the same vector-of-vector rows and lays cells out from column A. Any text that toLongLong accepts becomes a numeric cell. Every other text goes into the shared strings, escaped, with its first index reused, and the whole thing is wrapped as a one-sheet "Sheet1" workbook. Both fixtures then just build their rows. xlsx_path passes QString::number(i) for the order column. The test file no longer needs QHash, and the helper now needs QStringList.

Edge cases:
- A title made only of digits would now turn into a number cell. That seems fine for these fixtures, since their titles are not numeric strings, but it is worth stating in the header comment.
- Columns are made by incrementing a char, so they only work up to Z.
- indexOf is linear, which is acceptable at fixture sizes.

The existing import tests should still read the same titles, album and artists, so the order column and the shared-string deduplication stay visible to the reader. track_list keeps turning off deflate on the parts afterwards.